The exact finite-lattice energy and specific heat lose precision away from T_c. At low temperature the per-mode second derivatives are formed from large terms that almost cancel, and at high temperature the same happens with terms of order 1/K, so the specific heat picks up rounding noise. Deep in the ordered phase it can even come out negative. Every point is also costly: the batch table asks for the energy and then the specific heat of the same point, and each request redoes the whole sum. I want results accurate to the size of the true value at every temperature, never negative, and cheaper in the table.

Today `level` builds, for each l ≥ 1, u = C² − s cos θ and w = sqrt((u−s)(u+s)). It then differentiates ln(u + w) directly through dv/v and ddv/v − (dv/v)². The value itself is fine, because u − s and u + s are written without cancellation. The derivatives are the weak part. At low temperature g2 comes from terms close to 4 and 16 that nearly cancel. At high temperature g1 carries pieces near 1/K that cancel in the same way. The specific heat is K² times the sum of these g2 over all modes, divided by the variance-like combination in `lnPartitionDerivatives`, so a relative error in each mode ends up as absolute noise on a quantity that is tiny in both limits.

The fix I want is to rewrite gamma + ln s = ln(u + w) as 2 ln C + ln(1 − β cos θ) + ln(1 + sqrt(1 − ρ²)), with β = s/C² and ρ = s/u = 1/cosh γ. Each of the three pieces has derivatives of the size of the result at any K. Since s/(1 + s²) ≤ 1/2, β never exceeds 1/2, so 1 − β cos θ stays well away from zero. r = w/u is positive for l ≥ 1 because w vanishes only for l = 0 at T_c, so dividing by r(1 + r) is fine. I differentiate β and ρ in closed form and apply the chain rule. The gamma value, x = cosh γ − 1, and the conversions γ' = g1 − 2C/s and γ'' = g2 + 4/s² keep their current form. `levelZero` already works in closed form and keeps its logic. I did consider switching to a wider floating type, but that only shifts where the cancellation starts to bite, and it costs speed everywhere.

Cost comes next. cos(π l/n) equals cos(π(2n − l)/n), and l and 2n − l have the same parity. So the loop over l from 0 to 2n − 1 can run from 0 to n instead, counting the inner l twice and l = 0 and l = n once, since l = 0 has no partner below 2n and l = n is its own mirror. For this I give `Derivatives::add` a multiplicity argument that defaults to 1. The l = 0 branch goes through `f.scale` and the singular term and stays single. sinh 2K and cosh 2K are now computed once per K in a small shared struct, not once per mode.

For the table pattern, I add a thread_local cache of the last (m, n, T) and its derivatives. `exactEnergy` and `exactSpecificHeat` both read through it. The key is the double T as passed, so both functions hit the same entry. The zero-initialised key cannot match a real lattice size, so the first call always computes. Being per thread, the cache needs no locking.

Even with accurate modes, the specific heat below about T = 0.15 is truly under 1e-30, while rounding in the θ sums is around 1e-25. I therefore clamp the result at zero, since it is a variance and cannot be negative. I note that in a comment rather than trying to resolve values that small.

The test comment in `peakGrowsLikeLnL` says the L to 2L step approaches A ln 2 from below. That needs rechecking against the accurate values, and I correct it to from above. Tests should pin down several things: the specific heat is nonnegative at very low T; it agrees with a high-precision reference at low, critical and high temperatures to relative accuracy, not just absolute; the energy and specific heat are unchanged near T_c for both odd and even n; and calling them in either order, or alternately for different points, gives the same numbers.